Text handling in the ADO Stream shim repeats logic that the automation text helpers already provide. It keeps its own case-insensitive compare for charset names, and ReadText has a hand-written loop that counts UTF-8 characters. Other parts of the code are being moved onto one shared set of text helpers. Stream should use that set too, so charset checks and character-limited reads behave the same as everywhere else. The existing behaviour must stay: ReadText(n) returns n characters, never splits a character, and advances the position by the bytes it returns.

Today SetCharset calls detail::EqualNoCase to accept "utf-8", "us-ascii" or "ascii". That name is only a thin wrapper around automation::EqualsNoCase, and it is being replaced by a using-declaration of EqualsNoCase, so the old spelling probably stops resolving. I'll include automation/text.h and call automation::EqualsNoCase directly. ReadText, after its open and text-type checks, currently walks data_ from pos_. It counts bytes that are not continuation bytes (those not matching 0x80 under mask 0xC0), stops at the lead byte of character numChars + 1, copies that range and moves pos_ to its end. I'll replace the loop with a string_view over the unread bytes, cut to numChars characters by automation::HeadChars, then advance pos_ by the view's size and return a copy. One helper means one definition of "character" instead of a local copy that could drift from it.

I still need to check that HeadChars counts UTF-8 characters the way the loop did, by lead bytes and never ending on a continuation byte. Edge cases: numChars of 0 should return empty and leave pos_ alone. A negative numChars skips the cut and reads to the end. numChars past the end returns the rest. A multibyte character at the boundary must come back whole. Tests should pin these down, along with case-insensitive charset acceptance and refusal of other charsets with kNotSupported.